The command-line test for running without a display works out its expected error text from an internal platform header constant. If that wording changes, the test follows it silently. The test should check the exact line a user sees, so that any change to it is noticed.

Right now the no-display test includes platform/Display.h and platform/UserText.h only to build its expected stderr from platform::NoDisplayMessage plus a newline. That links a black-box check of the velmora binary to the internals it is meant to test. Other code is moving off UserText.h onto PrintableText.h, so keeping these includes means chasing header churn. I could swap in the new header, but the test would still accept whatever the constant says. I prefer to spell out the full message, starting with "velmora: no display:" and pointing users to 'velmora program FILE' and 'velmora --help', with the trailing newline.

I still need to confirm that the literal matches, character for character, what the program prints today. I also need to check that nothing else in this file uses either header before I drop the includes. The other checks stay as they are: no signal, exit status 1, and empty stdout. The exact stderr line is what the test should pin down.